Every caller that opens one of the program's custom dialogs fills in a DialogRequest by hand: kind, owner, name and model. One file even keeps its own private helper for this. The same five lines are copied around. Opening a named custom dialog on a model should be one shared call, so callers stay short and consistent.

Today SetDataProperty builds a DialogRequest with kind DIALOG_CUSTOM, hOwner set to the window, szName set to DATA_PROPERTY_DIALOG_NAME and pModel set to the local model. It then passes that request to RunDialog inside a retry loop. The colour chooser and the trend dialog copy the same setup. The cell-colour commands hide it behind a file-local RunModelDialog in an anonymous namespace, which nobody else can reuse. I will move that helper next to RunDialog as RunCustomDialog(owner, name, model), declare it in the dialog header, delete the private copy and switch every caller over. Taking the name as a std::string matches the parameter type I am giving the new function. The call sites pass the *_DIALOG_NAME constants, so I still need to check that their type converts to std::string.

Behaviour should not change. In SetDataProperty the request used to be built once outside the loop. Now the helper builds a fresh request on each try. The same model pointer is passed every time, so edits survive a refused parameter, just as before. The one thing I need to confirm is that RunDialog does not keep state in the request between calls. A test should check that OK and cancel still come back unchanged: cancel returns 1 here, and a refusal shows the error and opens the dialog again.